With four panes playing at once, video stutters and falls behind. Each mpv instance starts FFmpeg's default number of decoder threads, so four panes together run far more decoding threads than the machine has cores. mpv also holds the drawing thread back while it waits for a frame's due time. We want smooth four-pane playback that does not starve the renderer or overload the CPU. We also want a way to see how many frames each pane's video output dropped for arriving late, so stutter can be measured rather than guessed at.

Today the engine sets a fixed list of core options in kCoreOptions, such as keep-open, pause and hr-seek, plus the audio output chain. It then applies any QUADV_MPV_AO override and the caller's extra options. It leaves the decoder thread count and the video timing at mpv's defaults. It observes a handful of properties through the kObserved table: duration, eof-reached, paused-for-cache, estimated-frame-number and the display size. Nothing reports dropped frames, so there is no number to look at when a pane stutters.

I see two causes of the stutter. The first is decoder oversubscription. FFmpeg's default is a thread per core plus one, up to 16, and that applies per instance. With four panes that is roughly four times the core count in decoder threads competing for the same cores. I will set vd-lavc-threads to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. That caps each pane at one thread per core. A stricter split would divide the cores by four panes, but I do not know how many panes are actually active at a given moment. One per core removes the "+1" without risking too little parallelism when only one pane plays. This option goes after kCoreOptions and before the QUADV_MPV_AO override and Options.Extra. That order means a caller's extra options can probably still override it; I need to check that Extra is applied after this point, and the lines suggest it is.

The second cause is timing. With mpv's default video-timing-offset, the render call can block inside mpv until the frame's display time. Our drawing thread serves all panes, so one pane waiting there delays the others. Setting video-timing-offset to "0" makes mpv hand over each frame when it is due, so the renderer never sleeps inside mpv. It belongs in kCoreOptions with the other fixed settings, with a comment explaining why it is there.

To measure the result, I will observe frame-drop-count as MPV_FORMAT_INT64 through the existing kObserved table, with a handler OnDroppedFrames. It stores the value in FDroppedFrames, which starts at 0, and a public TMpvEngine::DroppedFrames() accessor returns it. The handler differs from OnFrameNumber on purpose. When the property becomes unavailable, for example with no video loaded, the format is not INT64. OnFrameNumber resets to -1 in that case, but a drop count has no meaningful "unknown" value, so I keep the last value instead of resetting it. Whether it should reset on a new file is a question for the callers. mpv itself restarts the counter per file, and the observer will report that.

Outside this file, the header needs the DroppedFrames declaration. The file now also includes <thread>. std::max is used here too, so <algorithm> should be checked as already included. Whoever displays pane statistics can then call the new accessor.

For tests, I would assert that a freshly constructed engine reports 0 dropped frames. I would also feed property events: an INT64 value should update the count, and an event with MPV_FORMAT_NONE should leave the previous count unchanged. If the options can be read back from the mpv handle, I would check that vd-lavc-threads equals the clamped hardware concurrency, that video-timing-offset reads as 0, and that an Extra entry for vd-lavc-threads still wins.